A window's message thread can be stalled by a local client of its socket that keeps sending requests and never reads the answers. Each reply is written with a blocking wait of up to several seconds, so a handful of such clients can hold up the thread indefinitely, and legitimate senders go unanswered.

Separately, when the process runs out of file descriptors, a pending connection keeps the listening socket readable and the pump spins on it, burning CPU.

Wanted: replies never block the window's thread, clients that never read their answers are dropped and reported, and an exhausted process idles instead of spinning.

Today a reply to a received send is encoded and pushed out with writeall under a deadline of replywritetimeoutms, 5000 ms. If the write does not complete, the connection is closed. That wait happens on the window's own thread, the thread that pumps every connection. A client that fires thousands of send frames and never reads fills its socket's receive side. Every answer we try to write then sits for up to five seconds. With ten such clients the thread spends nearly all its time blocked in writes, and an honest sendmessagetimeout from another process times out. Lowering the timeout only shrinks the stall; any blocking write on the shared thread keeps the problem.

So replies should never block. I'll give each incoming connection an outbox of bytes the sender has not taken yet. A reply is appended to it. If the outbox was empty before, I flush right away with non-blocking sends: MSG_DONTWAIT, MSG_NOSIGNAL, retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and close on any other error. What was sent is erased from the front of the outbox. The epoll registration is switched to include EPOLLOUT only while something is queued, so an idle writable socket does not wake us constantly. The pump then has to look at the event bits: on EPOLLOUT with a non-empty outbox it flushes, and it reads only if the connection is still open and EPOLLIN, EPOLLHUP or EPOLLERR fired. Before, it read unconditionally.

The queue needs a bound, or a flooder turns a stall into unbounded memory growth. Past maxqueuedreplies, 256 KiB, the connection is dropped and reportproblem records that it sends and does not read its answers. I check the bound both when appending to an already waiting outbox and after a flush. Closing through closeincoming keeps the existing teardown path. postwritetimeoutms stays as it is, because posts go out on outgoing connections and that is a different path.

Descriptor exhaustion is the second spin. acceptall returns on any accept4 failure, but with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued and the listening socket stays readable. Level-triggered epoll then returns it immediately every time we pump. I'll take the listening fd out of the inner epoll, remember the window handle in a paused list, and arm a monotonic timerfd for acceptpausems, 100 ms. The timer lives in the inner set under a reserved id, all ones, that no listener or connection id can collide with. When it fires I read it and re-watch the listen fd of each paused window that still exists in windows. A window destroyed during the pause is simply skipped. The problem is reported only when the paused list goes from empty to non-empty, to avoid repeating it every 100 ms. The timer fd has to be created with the others, checked in the constructor's failure test, and closed in the destructor.

Tests should pin down both behaviours. For the flood case: ten raw clients each blast 20000 send frames without reading. A legitimate sendmessagetimeout must still get its answer of 42 within its bound, and at least one "does not read its answers" problem must be reported. For exhaustion: a peer process lowers its descriptor limit and uses up all descriptors, then the test connects. The peer pumps for 1.5 s and reports the CPU time spent, which should be small. After it frees the descriptors, the connection should be accepted and served normally. The peer-process helper probably needs a way to write to the peer's stdin to signal that the connection is waiting.